Scanned pages can only be recognised as English today. Documents in German or other languages, or in several languages at once, come out badly. Users should be able to choose the recognition languages as tesseract's codes joined by "+", such as "eng+deu", with English kept as the default.

The protocol header describes the Request frame that the program sends to a reader worker. It carries flags, a first and last page, a length-prefixed path, and then the password as the rest of the payload. It has no room for recognition languages, so a worker can only ever load English data. I add a languages field to Request, with empty meaning English. On the wire it goes as a length and its bytes, right after the path and before the password. The password has to stay last because it has no length prefix and simply takes whatever remains.

Because this changes the frame layout, I bump Version from 1 to 2, so an older worker is refused rather than misreading the bytes. requestFrame and parseRequest must write and read the new field. parseRequest should reject a frame that ends after the path, and one whose languages length runs past its end. A round-trip test should check that the languages and the password both come back intact, and that truncated frames are refused.